When the configured serial device cannot be opened, the reason ("Nie mozna otworzyc <device>: <why>.") goes only to the journal. The service manager's status for the unit waiting to restart shows journal lines of the failed start, not this reason. The same line should also reach the service manager as the unit's status, and the tests should check for it.

Today abandon_line formats "Nie mozna otworzyc %s: %s." into a local buffer and passes it to tempus_log_io.journal at LOG_ERR. It then calls abandon_installation with TEXT_PORT_UNUSABLE. Nothing tells the service manager. I will format the text once, into a buffer that starts with "STATUS=". The journal gets a pointer just past that prefix, and tempus_sync_io.notify gets the whole buffer, so both carry the same text. The buffer grows by the prefix length plus one so the message keeps its former room. I keep the call order as journal first, then notify, then abandon_installation, because the test checks the console order.

In the test harness, start_in_child already installs a journal hook that writes to stderr. It also needs a notify hook that prints "notify: <state>". It returns 1 when the fprintf succeeds and -1 otherwise, which probably mirrors an sd_notify-style result. The UnusableLineEndsTheInstallationAndTheJournalSaysWhy case should expect exactly "journal: <why>", then "notify: STATUS=<why>", then the PORT_UNUSABLE console line and "deinstall 1". The logged vector should stay just PORT_UNUSABLE.